The tool can only read a key written the way its command line takes one: short root names are accepted, and an empty path component is an error. A key named in a .reg file has to be read the way the registry editor reads it. That means the full root name in any case, not HKLM, and empty path components skipped as RegCreateKeyEx skips them. The tool also needs to know how deep a key sits, so it can check keys against Windows' limit of 512 levels.

Today `ParseKeyPath` throws a `UsageError` for an unknown root or when the subkey starts with a backslash, which suits command-line input. A .reg header such as "HKEY_LOCAL_MACHINE\A\\B\" has to give A\B instead, and "HKLM\..." has to be refused. I don't want to loosen `ParseKeyPath`, since its strict rules suit the command line. So I'm adding a separate parser that returns false rather than throwing, because a bad header is a fact about the file, not a usage error. It takes the text up to the first backslash and matches it against only the long names in `kRoots` through `SameName`. A root alone, or an empty or unknown root, is handled. It then rebuilds the subkey from the non-empty components, so the subkey never holds doubled or trailing separators.

Because of that, the level is simple to count. The roots are level 2, HKEY_CURRENT_USER is 3 because it is really HKEY_USERS\<SID>, and HKEY_CLASSES_ROOT is 4. Each subkey component adds one, which is one plus the number of backslashes, counted with `std::count`, so I need <algorithm>. Tests should pin down case-insensitive roots, rejection of short names and of unknown names such as "HKEY_LOCAL_MACHINEX", the collapsing of empty components, and the level of each root with and without subkeys.